In the test fixture, `treeCamera` signs in to the demo platform on the main thread with `KWY_Login` and waits for its answer. The main-thread watchdog probably counts that wait against whatever screen is under test and could flag a stall that is the fixture's own. The fixture's sign-in should count as the test's own work, as the tree read already does.

Today `treeCamera` calls `KWY_Login` directly on the main thread and returns null if it fails. Only then does it call `kvtest::readWholePlatformTree`, which now marks its own wait as test work through a `kvtest::TestWork` guard. The login has no such guard, so the watchdog probably sees the fixture's blocking sign-in as main-thread time taken by a screen. That could blame, or fail, the screen being tested for a wait it did not cause.

I will put a scoped `const kvtest::TestWork` around just the login call, inside its own block. The guard then ends before the tree read, which brings its own. The early `return nullptr` still leaves the scope, so the guard is released on failure as well. I will not widen the guard to cover the whole function. The camera lookups after the read are not waits, and the read already says what it is for itself. The same kind of change probably needs to be made in the other fixtures that sign in this way.